Calling the arithmetic runner from the fast loop's Calc handler is costly. Every dispatch passes eight arguments, most of them the same for the whole run, and the handler computes the free room from stackEnd each time. The call should cost the loop only a few moves, so that arithmetic-heavy loops stay fast.

Today runCalculation takes pc, code0, steps, cells, bp, stack, top and room separately. The Calc case in runFast rebuilds this list on every entry from calcSteps0, calcSlots and the rest, and subtracts stackEnd - sp each time. Only pc, bp and top actually vary between calls. Eight arguments exceed what the calling convention passes in registers, so some probably spill to the stack, and the loop has to keep all of them live around the call. I will gather the per-machine invariants (code0, the steps, the cells, stack, stackEnd) into one const block built once in runFast before the dispatch loop. The call then becomes a reference plus pc, bp and top.

runCalculation unpacks the fields into locals at entry and derives room as stackEnd - top. That is the same value the caller passed before, so the body's uses of room do not change. I keep top passed by value on purpose. The header comment says this lets the loop's handlers keep their registers, so putting top in the struct would undo that. The declaration and comment in the header need updating too. Calculation tests should behave exactly as before, including near stack exhaustion, where room must still be computed from stackEnd and the current top.